The shell has four study-text commands: ECG interpretation, Zave interpretation, medication and additional information. Each should open its dialog with the study's current text. The text should change only when the user confirms with OK, and Cancel should leave it as it was. Today each command has to wire this up separately. A single call is wanted that does it for all four, so they behave the same and can be tested.

The phrase dialogs CInterpretDlg, CMedicationDlg and CAditionalInfo all derive from CPhraseDlg. They need a database for their phrase tables, plus SetText and GetText around DoModal. CObservationDlg, used for the Zave interpretation, takes no database. I'll add EditStudyText(which, database, text, parent). It picks the dialog from the StudyText value and writes back into text only when DoModal returns IDOK. The return value says whether the dialog was closed with OK. The three phrase dialogs share one path through a std::unique_ptr<CPhraseDlg>. The observation dialog gets its own early-returning branch, because it isn't a CPhraseDlg.

The switch has no default. A value outside the enum would reach phrases->SetDatabase with a null pointer. For now all four values are covered. The shell commands that open these dialogs probably need to call this function, and that still needs a look. The test should run every command with both OK and Cancel. Each time it checks that the edit control starts with "Before". It types "After", then checks the return value and that the text changed only on OK.